Several test files each split text into lines with their own istringstream/getline loop, and one e2e test keeps a small helper that stats a file and silently returns a zero time when the stat fails. Tests should share one line-splitting routine from the common test utilities, and the mtime check in the second-run test should fail clearly when the file cannot be stat'ed, not report a misleading "rewritten".

In this e2e test file, `OpenedFiles` reads the strace log into a string and walks it with an `std::istringstream` and `std::getline`, which is the only reason `<sstream>` is included. The same loop appears in the trace checker, the DOS-path probe's `AskWine`, and, reading from a file, the registry test's `ReadLines`. The shared utilities are gaining `Lines(text)`, which returns each line without its '\n' and keeps a trailing '\r'. That matches what getline gives today, so the strace parsing should be unchanged. I switch the loop to a range-for over `Lines(text)` and drop the `<sstream>` include. `Lines` returns a temporary vector, and the range-for keeps it alive for the whole loop, so binding each line as a const reference is fine.

`MtimeOf` is used only in `SecondRunLeavesTheFileAlone`. When `stat` fails it returns {0, 0}, and the test then reports "the file was rewritten", which points at the wrong cause. I inline the `stat` call and put `ASSERT_EQ(0, ...)` on its result, so a missing file fails right there. The mtime comparison against 978307200 on `st_mtim.tv_sec` stays as it is. With the helper gone there is nothing left to share. A passing run should still show identical bytes and the same seconds value; a failed stat now stops the test before that comparison.